The engine's single window interface also carries the playback hooks: starting a sequence file for a hit, step-sequencer recording, media-player scoring and media-editor recording. Playback should have its own interface that can be installed independently, with a do-nothing default so the engine still runs headless. Starting a sequence should become a request that only posts, not a call that reports whether a player was made.

Today SendOut in Process reaches the sequencer, player and editor through outlet, the EngineOutlet that also posts status lines and learned values. StartSequenceOutput calls outlet->StartSequence and gets back a bool that it ignores, because the hit's own note is suppressed either way. Bundling these means whoever implements playback has to implement window posting too, and the reverse. I am splitting them into a separate PlaybackTaps interface with its own static pointer, playbackTaps, which is never null. SetPlaybackTaps takes the engine lock and falls back to a static idleTaps, the same pattern SetOutlet uses with silentOutlet. StartSequence becomes RequestSequence and returns nothing, since it only posts to the GUI thread.

In SendOut I read the taps once into a local reference and keep the same order and checks. The drum-type rewrite of out[1] before scoring and before editor recording stays as it is. EngineOutlet loses the playback methods along with its vector include and its MidiOutput forward declaration. The test recorder inherits both interfaces and is installed with SetPlaybackTaps and cleared in teardown. Tests should pin down that a sequence hit is recorded as a request and that the note stays suppressed whatever sequencePlayerWorks is set to.